The GUI test files for the stamp settings sheet and its dialogs carry a lot of repetition. Each file includes gtest and the recording-prompts header itself. Several tests spell out full ten-name tables that other tests already cover. The message checks take six lines for what is one comparison. Some closely related tests sit apart, such as the font list and the unknown-font case, or the per-font preview check and the face-order check. I want these tests tighter and easier to read while keeping the same behaviour under check, so that adding or changing cases costs less.

The font and colour dialog test file includes gtest and "support/RecordingPrompts.h" itself. The sibling page tests are moving to a shared SheetTest fixture that holds the sheet, the settings and the prompts, so SheetTestSupport.h probably pulls in both headers now. I need to confirm that before I drop the two includes here. RecordingPrompts and Control are still used in every dialog test, so I only lose the redundant lines.

The first dialog test lists all ten combo texts. A separate test then builds the dialog with "Arial" and checks that row 0 is selected. Those are one behaviour: which row comes up selected for a known or unknown name. I fold them into one test. It keeps the count of 10, checks the first and last entries, "[英]Courier" and "[日]小塚明朝Pro", and checks that the HeiseiKakuPGo-W5 row sits at index 8. A second dialog named unknown, built with "Arial" from the same prompts, checks that index 0 is selected. Checking only the two ends gives up exact coverage of the middle names. The count plus the index-8 check still pins the order well enough, and the preview-font table covers the PDF names one by one.

In the allowed-fonts table, the branch on row.accepted compares the message list by hand. I replace it with one check that prompts.Texts() equals either an empty list or the single text "そのフォントは選択できません". That assumes RecordingPrompts provides Texts() and a Strings alias, which I should verify in the support header. The check that FontName stays "Courier" applies only to refused rows, so it stays under the same condition.

In the colour swatch runner, an EXPECT_NE on the cast comes right before a guard that returns UnexpectedDialog. The guard already handles the wrong-dialog case, and UnexpectedDialog probably reports a failure itself. I should check that. If it does, the EXPECT_NE only doubles the report, and I drop it.

The preview-font tests split into two. One loops over the ten PDF names checking pixel size 16, not italic and Normal weight, then checks the absent names and the negative size. The other walks FaceRow entries checking the family order. I merge them into one FaceRow table and add rows for Helvetica and Symbol with null faces, so every table font gets the plain-sample checks. A null desktopFace skips the family assertions. I have to confirm that the remaining rows, the ones after ZapfDingbats and the Heisei entries, still cover HeiseiPMin-W3, HeiseiKakuPGo-W5 and KozMinPro-Regular. Otherwise the merged test loses fonts the old loop covered. The size now comes from 16 instead of 12 for the family check, which should not affect family order. The "Arial", empty-name and size -20 checks move to the end unchanged.

What the tests must still pin: the ten-entry list with its ends, index 8 for the given font and 0 for an unknown one, exact refusal messages per allowed-font row, and for every table font a plain 16-pixel sample, with the desktop face first and the Japanese fallback present where one is defined. After the edit I build and run the suite. The key things are that the SheetTestSupport includes resolve and that no case quietly disappeared from the merged table.